Rounding a segment's times to a coarser unit, and tallying a segment into an n-way export table, both need the whole segment expanded into a full matrix of cells per code per time unit first. Long segments cost memory and time this way. These steps should work straight from each code's on-stretches, with the same results as today.

Today RoundSegment takes a dynChar2 matrix with nCodes rows of nTimeUnits cells. It walks every cell of every row and groups the old columns into new units by the bound b0 + j·f. A cell of '2' counts as an onset and any other cell that is not '.' counts as on. TallySegment does a similar per-cell scan to label each time unit. Both force the caller to build the full matrix. I plan to pass a SegmentRuns instead, taking NCodes and NTimeUnits from it. Each code's runs give a range of cells, so work scales with the number of runs rather than the number of cells.

With runs, a new unit where the code is never on has to stay '.' and keep its carry. That means the "on > 0" guard can be dropped when I fold the two '1' cases together, but only if finish is called solely for units that were touched. The early return for nTimeUnits == 0 goes away. I also want a CheckSegmentBudget call before the output matrix is allocated. The header declaration and the callers have to change to match. Tests can build runs from a matrix through a helper that writes the data lines and reads them back. The randomized agreement test should still pin down merged counts, carry and marks.